The GUI tests poke at the main window's internals directly: actions, the favourites table and its viewer, the bottom tab widget, the search field, the fullscreen button, the stack-trace switch. Each of those has to stay a public member of the window only so the tests can reach it. That blocks tidying the window's public surface, since any field moved out of sight breaks the tests. The window's internal state should be able to leave its public interface while the tests keep reading and setting the same fields, with the same meaning and no change in what they check.

Right now the window tests reach straight into `Gui`. They trigger or run its actions, for example `gui.actionPlayMenu->trigger()` and `gui.actionStop->run()`. They set the current bottom tab through `gui.cBottomTab`, type into `gui.searchText`, and count rows through `gui.favoritesTableViewer`. They also assign to `m_gui->enableStackTrace`. Every one of those names therefore has to be a public field of the window. The same pattern shows up in the favourites and menu tests, so this is not specific to one file.

What I need is a single way for tests to get at those fields that does not depend on their being public. I see three alternatives and reject them all. Public getters on `Gui` would put the same internals back into the API under other names. A friend declaration per test class would scatter test knowledge across the window's header and need touching whenever a test class is added. Redefining access keywords in the test build is fragile. Instead I'm introducing one small probe struct that holds a `Gui *`, with one accessor per internal field. The window then only has to trust that one type, probably as a friend, and the list of fields the tests may touch lives in one place.

The accessors must hand back the field itself, not a copy. `errorDisplay` and `tellAFriendFailureShownOnWindow` both write `enableStackTrace`, so the accessor returns `auto &` and the assignment becomes `probe(m_gui).enableStackTrace() = enableStackTrace`. Pointer fields such as `searchText` or `favoritesTable` then behave as before. They can be null-checked with `QVERIFY`, passed to `clickRow` and `QTest::keyClick`, and cast with `static_cast<QWidget *>` in the escape-key loop. A macro that expands each name into a const member returning `gui->name` keeps the long list of actions and widgets from becoming a wall of boilerplate.

The tests hold the window in different ways. `accelerators` and `quitWritesSettings` have a `Gui &`, the fixture tests have `m_gui` as a smart pointer, and `closeWhileFullScreenEndsProgram` uses `window->`, so `window` is probably a plain pointer. The `probe(...)` helper has to accept all three forms and build the struct from each, probably through a few small overloads. Building a fresh probe at every use is cheap, since it is just a pointer. I'm only converting accesses to hidden state. Calls that already go through the window's real interface stay as they are, among them `gui.playback()`, `gui.streamTabs()`, `gui.addFavoriteStream`, `gui.windowFlags()` and `gui.activateWindow()`.

The same rewrite has to reach every test that touches these fields. That includes the favourites tests, with their helpers `favoriteNames` and `dropOnFavorites` and the `init` checks, as well as the menu tests that compare action texts and icons. The helper itself belongs in shared test support so every test file sees the same definition. Once every test goes through it, the fields can be moved out of the window's public section. That move probably still needs its own look at `Gui`'s header and at any non-test code that might still use them.

There is no behaviour change to test. The existing assertions are the check. The Space-key case must still see `runCount` unchanged while pause is disabled and advance by one once play is enabled, and the search field must still receive the blank. Alt+Enter must still toggle fullscreen for both the plain and keypad Enter keys. Deleting a favourite must still leave the second stream in place, and the stack-trace toggle must still drive what the error dialog shows. If every test compiles against the probe and passes as before, the indirection has preserved both reads and writes.